The GlobalMemory test that checks an impossible allocation size hard-codes 0xFFFFFFF0. That size is only out of reach on 32-bit Windows. On a 64-bit build, a heap might actually grant it. The test should request a size no heap can hold, whatever the width of SIZE_T, and still expect a null return with ERROR_NOT_ENOUGH_MEMORY.

ImpossibleSizeFailsWithNull calls GlobalAlloc(GPTR, 0xFFFFFFF0) after clearing the last error. It expects a null handle and ERROR_NOT_ENOUGH_MEMORY. The constant comes from the 32-bit address space, where it sits just below the top and no heap could supply it. Where SIZE_T is 64 bits wide, the same number is only about 4 GiB. A heap might grant that, and then the test fails for the wrong reason. The other test binaries are also being made to run under qemu-user, so probably not only on 32-bit Windows.

I will derive the size from std::numeric_limits<SIZE_T>::max() minus 15. On 32-bit that is exactly 0xFFFFFFF0, so the old case is unchanged. On wider targets it becomes the matching near-top value. Using max() itself could trip rounding-overflow paths instead of the plain out-of-memory one, so I keep the same 16-byte margin below the top. I will also include <limits>, and add a short comment saying the size holds for any address width. The assertions on the null result and on the error code stay the same.